When the program ends while a cancelled page's job is still being taken off the print service's queue, the end gives up after half a second and the job stays queued. Ending should let that clearing up finish, while still returning in bounded time even if the service hangs.

At the end, finish() lets pages on their way go out for kGraceAtEnd, raises the end and then waits kEndWait, 500 ms, for the print thread to report that it has ended. Once told of the end, a page's waits stop at once, so the thread is usually done well within that. A clearing up that had already begun is different: it keeps its own time, kClearUpWait. Cutting it at 500 ms abandons the thread mid-removal and leaves the job on the service's queue. Shortening the clearing up on the end would have the same result. An unbounded join is no option either, because a hanging service must not hold the program.

So I set kEndWait to kClearUpWait and raise kFinishWithin to 7000 so that it still covers kGraceAtEnd plus kEndWait. The wording of finish() in the header must state the new bound.

Quitting when the display goes now also calls finishPrinting. That call might come from the print thread itself. To be safe, finish() should notice this and skip both waits, since it must never wait for itself.

Tests should pin down these cases:
- A job whose removal is under way at the end is gone from the queue afterwards.
- finish() returns within grace plus kEndWait when the service hangs.
- A call from the thread itself returns at once.
- kGraceAtEnd plus kEndWait stays within kFinishWithin.